The auto-upgrade chain test waits for the pin renewal a restore expects, but it checks with an ordinary connection. A connection made during a session is now probably not where a renewal gets taken up. The wait should follow what a new login does, so the test stops timing out or misreporting.

In chainWaitsForTheRestart, once the restore has gone out, the wait passes in one of two cases. Either pintest::renewalExpected(simDevice) still holds, or the device is online and pintest::probe(simDevice) succeeds. The comment explains the second case: a connection made since, such as the session closing, may already have taken the renewal up. The neighbouring tests now expect a request inside a session to be refused on a changed key. They expect the pin to change only through the look that a new login makes first, which is HttpClient::checkBeforeLogin. So probe is probably the wrong question here. With the new key unpinned it would fail, and the wait could time out.

The test helpers gain pintest::lookBeforeLogin, which calls checkBeforeLogin for the device and compares the result with LoginChecked. I'll use it in the second branch instead of probe and rewrite the comment to match. I'm not adding a probe afterwards, unlike the other tests. This test only needs the pin to be non-empty before the next session, and the existing QVERIFY on KeyPinStore::pin already checks that. The 10000 timeout stays as it is.